When a mod's primary download address never answers but its fallback address works, the sync should not treat this as a dead link and stop the run. Every item should install from its fallback no matter how many primaries go silent, so users behind a broken primary host still get all their mods.

The neighbouring test, DeadLinkStopsTheRunAfterAFewSilentAttempts, shows that the sync stops the run after a few silent attempts. That makes sense when nothing answers at all. When each item has a working fallbackUrl, though, a silent primary only means "try the fallback". Probably the silent-attempt counter is bumped for the primary timeout even when the fallback then succeeds, so the run aborts part-way. My fix is to count an item as a silent failure only when both primary and fallback go unanswered. The alternative is raising the threshold, and that just moves the cliff.

To pin this down, the test uses three jars. It makes every path under kFilesPrefix hang with a huge delayMs and sets a short scaled answer_timeout. It points each manifest entry's fallbackUrl at the kMirrorPrefix copy. Then it asserts that the run succeeds and that both fallback_used and updated contain all three items. Three primaries is probably enough to reach the dead-link threshold, but I need to check the actual limit and use more files if it is higher.